The complex FFT work buffers that a thread keeps between calls are managed by their own machinery: a private thread-local set with a busy flag, a special path for nested holders, and a test-only allocation hook of their own. This memory is not counted against the bound that the other per-thread working memory respects. It is also thrown away and allocated again on every change of shape, even when the new shape is smaller. The buffers should follow the same per-thread keeping rules as the rest: reuse where they fit, count under the one bound, fail cleanly, and be testable through the common allocation seam.

Today ThreadComplexWork points at a Set. That is either the thread_local t_complexWork or, when that one is busy, a fresh heap Set that the destructor deletes. Set::shape releases everything on any change of h or lineFloats. It then gets lines from g_complexWorkLines, which defaults to AllocFloatLines, and ip and w from AllocWords. This duplicates, less well, what the shared thread-block header already provides: per-purpose kept objects, nested holders kept apart, and one bound over all purposes. The header is moving out of FloatPicBufAPI into gnr_picture so the RLE labeller can use it too.

I will replace Set with a public ComplexWorkSet holding four ThreadBytes: pointers, block, ip and w. It also gets a Bytes() sum, so the kept holder can probably weigh it against the thread's bound, and I hold it through ThreadKept<ComplexWorkSet, ComplexWorkSet>. That removes the destructor, the busy flag and the m_own path, because nesting is handled by the kept holder. The g_complexWorkLines hook and the <atomic> include go as well, since failure injection now goes through the common seam. In shape, each block is fitted rather than reallocated, so a smaller shape reuses what is there. The line pointers are rebuilt into the single block.

Some details need care. The tables must start afresh on a change of shape. Zeroing ip and w gives ip[0] = 0, so the first transform builds them. The lines themselves are no longer zeroed, which the contract already allows because they hold what the previous user left. I clear h and lineFloats before fitting. If any Fit fails, the set then shows no shape, the next call retries, and m_lines stays null so lines() reports the failure. The two-dimensional transform calls now pass m_lines and the typed views of ip and w.

Tests should pin down several things. A nested holder gets lines distinct from the outer one. A refused allocation through the common seam leaves lines() null and does not break a later call. A change of shape, including back to an earlier one, still transforms correctly because the tables were rebuilt. The kept bytes stay under the thread bound. Any existing test that used g_complexWorkLines needs moving to the new seam.